The `info` builtin should report persistent variables with `info('p')` and running threads with `info('t')`. Each should print a listing, and each should also return the data when assigned: a cell of names for persistents, and a struct array with an `id` field for threads. This should be covered by tests.

The introspection tests cover functions, libraries and globals, plus a builtins/operators/threads case. Nothing yet pins how persistent variables appear, or what `info('t')` returns when assigned. That part of `info` probably still needs work or a check. I'll write a small `counter` function in count.vkl that declares `persistent n`, call it once, and declare `global G`. Printed, `info('p')` must list only `n`. Assigned, it must give a cell whose first element is `n`. So globals must not leak into the persistent listing.

For threads, I start one with `threadnew` sleeping for 1 and `disp` its id. `info('t')` must print the id the way numbers are written, without the padding `disp` adds; the expected text should make that difference visible. Assigned, `info('t')` must give one element whose `id` equals the returned id. I then call `threadkill` so the sleeping thread does not outlive the test.